The session manager header still names its public methods in PascalCase (Summary, BeginWithWorkflow, End, EndIfActive, CanBegin, SetSuppress, Record, Active, Get, Latest, List, ClaimRollback, ValidateWireflowPlan). Its private helpers, and much of the code it works with, already use lowerCamelCase, so callers mix two styles within the same few lines. I want the public surface of ChangeSession and SessionManager in lowerCamelCase so the workflow layer reads as one convention. Behaviour must not change at all: same locking, same refusals, same error messages. Every caller and test should be updated with it.

Today the public methods of SessionManager and ChangeSession::Summary are PascalCase, while the private helpers next to them (endLocked, openLocked, canBeginLocked) and free functions such as planIdFromResult and validate::isNodeID are lowerCamelCase. Callers of the collaborating classes show the same split. The rollback code calls node.ResolveFile and node.Send, and the session code calls validate::NormalizeNodeID right beside validate::isNodeID. The fix is a rename only, to lowerCamelCase. One name already clashes: ChangeSession has a lowerCamelCase active() predicate, while SessionManager has Active(). They live in different classes, so renaming SessionManager::Active to active() is fine.

The catch is Record. It carries `override`, so it implements a virtual from coord::ChangeJournal. Renaming it here on its own would break the override and fail to compile. The base declaration, and the node code that calls the journal after each successful plugin call, have to be renamed at the same time. The same applies to coord::Node's ResolveFile and Send and to validate::NormalizeNodeID, which this code calls. Those probably move with it, and I still need to check every other caller of them. I keep the bodies exactly as they are: the lock_guard in each public method, the suppress counter, endIfActive's id check, and every error string. A wrapper-or-alias approach would leave both spellings alive, which defeats the purpose, so I do a plain rename across the project.

No new test is needed, but the existing SessionManager tests have to switch to the new names: record, active, get, beginWithWorkflow, canBegin, and the rest. Their expectations stay as they are, including the session ids, the "auto session 1" naming, the refusal messages, and the normalization of "12-34" to "12:34". If those tests pass unchanged apart from the names, the rename preserved behaviour. I also need to search for remaining PascalCase call sites, especially tool handlers that call Summary() and List().